Every test and bench that needs a simulated host with linked exports builds the same five-piece setup by hand: SimHost, the standard registry, NativeRecords, a Session, and the line that assigns the registry to the host. The copies drift and clutter each fixture. Each one should get a ready-made host and session from one shared place instead.

Today OneRun declares a SimHost and makes the standard SoundFormatRegistry. It assigns the raw registry pointer to host.registry, then builds NativeRecords and a Session over host, records and LinkedExports. The registry has to outlive the host's use of it, and the records have to outlive the session. That ordering is repeated in each fixture and is easy to break. A single owner holds the pieces in the right order and wires the registry once. Here I use LinkedHost from the linked-host header, keep references named host and session so the rest of OneRun reads as before, and drop the three includes it no longer needs.

The other fixtures take the same path. HostThreadAllocation and CreateRunObjectWithoutMemory hold references, and the bench World inherits from LinkedHost. The tool-side decoder probes stop reaching into the registry themselves. The tests should still pass unchanged. That shows the shared owner still sets up the registry before StartApp and CreateRunObject run.